When two staves of a system are stacked, a beam under one staff can end up touching the music of the staff below, or the reverse. A stem of the lower staff then seems to reach the upper staff's beam. The staves should sit far enough apart that beams stay clear of the neighbouring staff's music. Separately, octava marks set over a staff should count toward the system's height, not only those under it.

The slices stack staves using the boxes of their music. Those boxes are measured before beams and the stems under them reach their final lengths, so nothing afterwards checks whether a beam ends up in the neighbouring staff's music. I plan to add a pass, keepStavesClearOfBeams, declared next to keepStavesClearOfTexts and run before it in the constructor. For each pair of adjacent staff lines it compares each beam's final piece box with the other line's music ink over the beam's horizontal span. Where the two come within a small margin, it pushes the lower line down and carries that shift to every line below.

Some edge cases need care. A distance the user has set for the staves must hold. Cross-staff beams, which reach past the other staff's middle, are left alone. A beam that continues from the previous line appears only as a dummy placeholder, so I unwrap it. Degenerate boxes are skipped.

The other piece is in keepOctavaMarksInBox. It currently adds only the part of an octava mark under a staff to the box. I'll also lift the box's top for a mark placed over the staff, and update the comment to say so.

Tests should check that a lower staff's stem no longer meets the upper staff's beam. They should also check that set distances and cross-staff beams stay unchanged.